A click shortly after a double click selects a whole line even when a key was pressed or a click landed elsewhere in between. After typing over a double-clicked word, clicking should just place the caret. A third click should select a line only directly after the double click.

Today `mousePress` treats a press as a triple click whenever `m_tripleClickTimer` is still running. It stops the timer only in the triple-click branch itself. So a key press, or a press elsewhere, between the double click and the next click leaves the timer armed. The later click then selects a line, probably the one the caret has moved to, instead of acting as a plain click. I'll stop the timer in `keyPress` for any key except Shift, Control, Alt and Meta pressed alone, since a modifier alone belongs to the click (Shift+click, for instance). In `mousePress` I'll stop it on every press: before setting `m_mightStartDrag` in the press-inside-the-selection branch, and right after `m_selecting = true` on the other path. A triple click already consumes the timer there.

Stopping it on each press rather than comparing positions keeps the logic simple. The tripleClick flag is computed before the stop, so a real third click still works. The comparison harness against QPlainTextEdit needs this listed as a chosen difference. Tests should check three cases after a double click on "second": a click right after selects the line; a Right key first, or a click elsewhere first, leaves only the caret at the clicked point.